The frame test that checks the source tree's Parameter and Value cells are never cut short is hard to read and uneven. It builds the same style option again for every cell, looks up the character-table exception once per cell, and checks the collapsed and the expanded tree through two copies of the same steps in a different order. The horizontal scroll bar is checked in the middle of that sequence. I want one clear pass that applies the same checks to both states and then asserts the row count and the absent scroll bar. The test should still check exactly what it checks today.

Today the recursive walk loops over rows, and inside that over columns 0 and 1. For each cell it calls cellOption() on the TSftTree again and compares the delegate's sizeHint width with the cell's visualRect width. The exception is the character table: the Value cell of the row titled "Characters (0 to 127)" ends in an ellipsis by design. That row title is fetched inside the column loop, though only for column 1. The rows counter is incremented after the column loop. The walk then recurses into expanded rows. Around the walk the test runs the collapsed check, expands everything, processes events, asserts the scroll bar is hidden, resets rows, walks again, asserts rows > 500, and finally asserts the cut list is empty.

The option never changes from cell to cell, so I build it once before the walk. The comment about measuring as the tree draws (its font, its icon size) and about the 128-character table can move up next to it. Inside the loop I take the column-0 index once. I decide `table` from its text, then iterate over it and its siblingAtColumn(1). A cell goes into `cut` when its hint is wider than its rect, unless it is the table's column-1 cell. Incrementing rows in the for header keeps the count the same as before, because it still happens once per row, now after recursing. I considered keeping a separate `i` per column, but that fetches the first column twice for nothing.

For the two states I loop over expand = false, true. Each pass expands if asked, processes events, resets rows, walks, and asserts `cut` is empty. Processing events before the collapsed walk is new, but it is harmless and makes the two passes identical. `cut` is never cleared between passes. That is fine, because an assertion failure in the first pass ends the test. After the loop, rows reflects the expanded walk, so the rows > 500 assertion still means what it meant.

The scroll-bar check moves after the loop, next to the rows check. It still runs with every row expanded, which is the state it tested before. The checks after that, that Comment reaches the viewport's right edge and that a click there does not scroll, stay as they are. Nothing outside this test needs to change for it. The test should still pin down three things: no cell is cut short in either state other than the table cell, more than 500 rows once expanded, and no horizontal scroll bar.